Calculation messages that name a layer print it as "layer #2", with a hash sign, inside the link to that layer. It should read "layer 2", in plain words, so that messages in the window and in the printed report read naturally.

Today the moisture calculation writes layer references into its messages as an anchor such as <a href="layer-2">layer #2</a>. This happens in the extended-model messages about condensation planes that have no solution, moisture content above saturation, and invalid moisture storage values. The hash is typographic noise that the rest of the report text does not use. I mean to drop it from the visible link text only. The href target "layer-N" must stay as it is, because the window probably resolves those anchors to select the layer, and changing it would break that.

The wording probably comes from one shared helper or translatable format string, so I need to find it and the translation catalogues that hold it. The tests that pin the exact message text have to change with it. These are the single-layer case, the two-layer "between … and …" case, and the invalid-storage message. A test should confirm that the anchor target is unchanged and that the higher layer number, here 6, still renders correctly.